On a dark list, the default colour for rows that match the clipboard blends into the plain and the banded rows. The dark-palette mixing gives every default row colour the same small portion of its pale colour. The match row should stand out from both bands about as clearly as the two bands differ from each other. Its text must stay readable, and the other default shades should look as they do now.

Today RowShadeColor mixes a default colour into the dark base by a fixed local constant of 0.14. That is enough to tell band from band, but it leaves the match colour too close to both plain and banded rows. The mixing is right, and only the amount needs to vary per colour. I am turning the constant into a `share` parameter and keeping the same lambda. I am not special-casing the match colour inside the function or adding a separate helper. Band and duplicate keep the current share, named kRowShadeShare. The match colour gets a larger kMatchShadeShare. Its value I still need to pick so that light text stays above 4.5:1. On light palettes, and for user-picked colours, the early return still hands back the colour unchanged.

Every caller needs the new argument. ApplyColors passes the per-colour share, and the colour-value tests pass kRowShadeShare, so their expectations stay the same. A window test should pin down three things on dark grey, bluish dark, black and light desktops. The match must reach at least 1.5:1 against base and band on dark lists and 1.05:1 on light ones. Its text must keep 4.5:1.